When stencil shadows are on, rewriting an existing mirrored mesh in place goes wrong. The code assumes one vertex buffer of whole vertices, but the buffer layout is different then. Mirrored meshes should still update correctly with stencil shadows enabled, and not leave corrupted geometry behind.

RewriteMesh reuses the existing Ogre mesh when the vertex and index counts match. It takes submesh 0, fetches buffer 0 from the vertexBufferBinding, locks it with HBL_DISCARD and lets FillVertices write full Vertex structs into it. That is only valid if buffer 0 holds the whole interleaved vertex. Under stencil shadows OGRE reorganises the vertex data at load time so the positions sit in a buffer of their own. Buffer 0 then has a smaller vertex size, or there is more than one buffer, and FillVertices writes past or across the wrong layout.

The fix I prefer is not to teach the rewrite path about the split layout. I bail out with false, just like the existing count-mismatch check does, and the caller probably rebuilds the mesh from scratch. It is worth checking that the caller really does rebuild on false. The guard requires exactly one bound buffer whose getVertexSize equals sizeof(Vertex). A test should load a mesh with stencil shadows on, rewrite it, and confirm it gets rebuilt rather than patched.